Calling ConfigParser::reset() empties the parsed tree, but the parser keeps all the memory that parse used. A long-lived parser that once handled a large file holds that memory forever. reset() should give the memory back, while repeated parse() calls should keep reusing it.

Today reset() only calls tree_->clear() when the tree is non-empty. The destructor and both parse() overloads reuse that same call. The ParseArena chunks behind the tree stay allocated after reset(). For parse() that is what I want, because freshArena can start over on the chunks it already has. For an explicit reset() it is not. I split the work in two. A private clearTree() only empties the tree, and parse() and the destructor call it. reset() calls clearTree() and then a new ParseArena::trim(), which frees every chunk and zeroes chunk_, next_ and end_. clearTree() drops the old nullptr check on tree_. That relies on tree_ always existing while the parser lives, which the constructor probably ensures; I should confirm it. In the destructor I skip trim, because the arena is probably deleted or retired there anyway.

trim() does nothing if live_ is non-zero. Objects still alive from the arena keep their chunks, so the tree must be cleared before the trim. After a trim, freshArena and the allocator must cope with an empty chunks_ list, and that path still needs a look. Tests should check three things. First, parse followed by reset leaves the arena with no chunks. Second, two parses in a row reuse the same chunks. Third, a reset while an object is still live keeps the chunks, and a later parse still works.